The list-line rule (a recording path plus optional file and block repeat counts) lives with the list-file build. Other parts of the dataset format, such as the label file's name, are spelled out ad hoc elsewhere. The format rules should sit in one shared place, so that list building, appending and labelling all read the same definitions.

Today this header declares ListEntry and parse_list_line, and its source file implements them. The function skips a line whose first character is '#' and cuts the line end with trim_line_end. It splits the fields and fills in missing counts from BuildConfig. It reports counts beyond int through report_count_beyond_int. Elsewhere, the label path is built by replace_extension(base_path, "ytr"). The format is therefore scattered, and each user carries its own copy of its knowledge. I am moving the list-line rule into dataset_format.h, next to the file-name helpers (dataset_file_name, kLabelExtension). That is better than leaving it in list_build.h, because appending would then keep pulling in the list-build header just to read a line.

This header now includes dataset_format.h, so add_list_line keeps using ListEntry unchanged. The source file drops its includes of input_check, c_number and text. The label code swaps util/text.h for dataset_format.h. The behaviour has to stay exact. A '#' counts only in the first position. Fields are not trimmed. A count of 0 or less is used as it is. Tests should pin down comment lines, empty lines, the one-field, two-field and three-field forms, and the overflow report.